When a result writer fills a file and moves on to the next file of the series, it lets go of the full file before it knows the next name is free. If that name is already taken by another writer's file, an older run's file or a folder, the writer can trample it or fail without saying what happened to the data already written. Rolling over should claim the next file first, refuse a taken name with a clear reason, and keep every timestep already written. The lock on a closing file should also be held until the file is finished.

Today `rollOver` flushes the current file with `flushBuf(writeTimestep)` and writes its timestep count with `writeNT(maxTimestepsPerFile)`. Then it bumps `fileNo`, moves `mInfo.startDT` forward by `timespan(maxTimestepsPerFile, mInfo.timestep)`, and calls `writeHeader` for the next name. Nothing checks that name before the current file is let go. Another live writer, a leftover from another run, or a folder can already sit at `seriesFileName(fileName, fileNo + 1)`. When that happens the writer has already given up its hold on a good file and is failing on a name it never owned. Separately, the argument-less `flushBuf()` calls `releaseHold()` right after closing the stream and before it mends the file's end. That leaves a window in which another writer can lock a half-finished file.

My fix is to reverse the order in `rollOver`. I call `countTimestep()` first and work out the span. Then I make the next file new and locked through `ZPlatform::createLockedFile`, which opens with O_CREAT|O_EXCL and reports whether an existing file is busy. Only once I hold that descriptor do I flush and write NT to the current file. If either step throws, I unlock the new file, remove it, and rethrow, so no empty stranger is left behind. On success I drop the old hold and keep the new descriptor in `writeHold_`. Probing first, for example with a stat, would still leave a race with another writer. Holding the name atomically is the only order that lets me refuse cleanly.

A refusal needs wording that fits the cause. "Busy" means another writer holds the file. EEXIST on something that is not a folder means the file exists and this writer did not make it. EEXIST on a folder I report as EISDIR. Any other errno is reported as is. I record the name in `refusedNext_` and throw through `failureNote`. That note gets a new branch: it names the file that could not be started and says what the series holds, the just-completed file included, and that no timestep was lost. It has to differ from the existing message, which says the incomplete timestep was not kept. I factor out `current` and the series phrase so both branches share them. The count `done` is `fileNo * maxTimestepsPerFile + writeTimestep`, so at a rollover it covers the full last file.

In `flushBuf()` I keep the hold until the function ends, using a small scope guard whose destructor calls `releaseHold()`. An exception while mending still lets go of the lock. I still need to look at whether `writeHeader` fits a file that now already exists and is held, rather than creating it itself. I also need to check that the remaining `flushBuf` paths agree with the new ownership of `writeHold_`.

Tests should cover a few cases. Put a file, a folder, and a file locked by another writer at the next series name, then write past `maxTimestepsPerFile`. Expect the matching refusal text. The current file should keep all its timesteps, and the stranger should be left untouched. Any error in the flush after the new file is claimed must leave no new file behind. Rolling over into a free name must still work as before.